Two profile (INI) API behaviours differ from Windows. GetPrivateProfileSectionA silently drops a line that has nothing before its '=', where Windows returns it as written ("=value"). WritePrivateProfileStringA with a NULL section and a non-NULL key reports ERROR_INVALID_PARAMETER, but Windows reports ERROR_FILE_NOT_FOUND. Callers that compare against Windows results or error codes get different answers. Both should match Windows.

In listSectionLines, a Key line only produces an entry when its name is non-empty. So a line such as "==" parses as a key with an empty name and is skipped entirely, neither listed as "key=value" nor as raw text. Windows hands such a line back as written. The fix is to drop the name check and always emit name, '=', value for Key lines. For "==" the empty name with value "=" rebuilds as "==", which matches the original text. listKeys is a separate path that I am not touching here. I'll also update the comment to describe the empty-name case.

In WritePrivateProfileStringA, the all-NULL flush case is handled before the NULL-section check, so only the error code for a NULL section changes. Windows answers ERROR_FILE_NOT_FOUND there, odd as that looks, so I'll set that code and add a short comment saying why. The existing test expecting ERROR_INVALID_PARAMETER needs to change. The corrupt-file test should pin down that the "[x" section's buffer reads back "==".